The biocide figures disagree between screens. For an intermittent programme, the usage view rounds the daily average to one decimal before multiplying it out, so its period and year figures differ from the summary page's. An intermittent programme with minutes of 0 still shows a dose and zero quantities. Without an interval it shows a dose and blank figures. The enquiry also accepts negative pack counts or periods and stores them. Every view should use the same unrounded daily average. A programme that doses nothing should show no dose and no figures. Negative enquiry entries should count as zero.

In ComputeUsage, the biocide block sets the dose text whenever a product is chosen. It then computes daily as Q * BiocideDose * 24 / 1000. For an intermittent programme with a unit from 0 to 2 and a positive interval, it scales that by BiocideMinutes over the interval in minutes. It then rounds the result through F1 and ParseLeadingNumber to one decimal. That rounded figure goes into a.dailyBiocideKg and into the period and year figures. The summary page does its own sum with its own share function and rounds the yearly figure instead. So the two pages round at different points and disagree.

There is a second gap. Minutes of 0 with a valid interval pass the interval check. The user then sees a dose in mg/l and figures of zero, although nothing is dosed. With no interval, the dose text is still shown next to blank figures. I want both views to ask one question, whether the programme doses at all, and to share one daily figure. I'll put both in a shared biocide module and use BiocideDoses(st) and BiocideDailyKg(st, Q) here. The summary uses them too, so the usage view, the consumption table and the summary all start from the same unrounded average. I considered keeping the local computation and just dropping the F1 rounding. That would fix the number but leave two copies of the unit table and the interval rules to drift apart again.

When BiocideDoses is false, the dose shows kNa and the figures are blanked, the same as the no-product branch shows for the dose. a.dailyBiocideKg then keeps whatever default the struct has, which is probably zero, so nothing gets ordered. I should confirm that default. The comment should say the average is deliberately unrounded, so nobody adds rounding back.

In the enquiry, CalcEnquiryQuantities reads each quantity box with ParseLeadingNumber. A typed "-3" becomes -3 and flows into the totals. The period text works the same way in "sufficient for" mode, so a negative period gives negative days. Those days then feed the 0.49 + days * daily * f / S pack count that write() formats with no decimals. StoreEnquiry writes negative quantities into EnquiryQty and clamps the period count to -32768..32767. A small helper that maps anything not above zero to 0 covers all of these. That includes NaN from a box with no number, since NaN > 0 is false. Once the period is clamped to zero or more, the store only needs std::min against 32767 before the int16_t cast. The isfinite guard stays for infinity.

The summary page changes in step. It drops its own BiocideShare and, when nothing is dosed, returns a single sentence saying no dosing time and interval have been set. This is better than a schedule line with an empty unit and a yearly quantity of 0.0. The dechlorination factor also moves into a shared function, but that is outside this file.

Tests should pin down several things. An intermittent programme with minutes 0, and one with no interval, should show the dose as not applicable and blank figures. The daily, period and year figures should match the summary's yearly figure for a case where early rounding would have changed the result. Negative quantity and period text should give zero packs and store zero. A huge period should be stored as 32767.